When the page's Send of a parameter image finds that the controller's values already read the same as the block, nothing is written and the user sees "Nothing to change". The Apply button behaves the same way. A read shows the controller's working copy, which may not be what is stored, so the controller can keep stale stored settings while the user is told all is well. Send and Apply should always write and burn.

A controller held by another program is a separate case. Today it fails silently like a missing device. It should report in words that the controller is busy.

Today SendImage reads the area with Service().ReadArea(). If HoldsSet(held.value, image) is true, it shows kNothingToChange and returns without taking a backup or writing. That shortcut trusts the read. But the read returns the working copy, and a value written without a Burn, or a store that has been erased, looks the same there while the flash differs. So I am dropping the shortcut. The held area still becomes the backup, and then the write goes ahead. The comment will say why a matching read is not trusted. kNothingToChange loses its users on this page and on the end-user Apply button, which stops tracking an "unchanged" result and shows kApplyFinished whenever the result is ok. In the write plan, skipping an equal block becomes something a caller asks for with ifChanged, instead of the default. Once nothing here uses it, the write_plan include can go.

The second part is about links. NotLinked turns every failed connect into a quiet error, because the row's buttons already show the state. A kBusy result is different. The controller is present and working, and another program holds it, so the buttons say nothing useful about it. For kBusy I return LinkError(link, result) with its words intact. DeviceFailed currently takes the quiet path on its own whenever the status is not linked. I am routing it through NotLinked on status.connect so that busy is handled the same way everywhere. This depends on DeviceErrorKind mapping kBusy to the new ErrorKind::kBusy ahead of the permission and no-device checks, and on the CLI giving that kind its own exit code.

Tests should cover three things. First, Send with a block whose read matches the controller still takes a backup, writes and burns. Second, Apply always reports finished. Third, a connect that returns kBusy produces a worded error of kind kBusy, while other connect failures stay quiet.